The customer directory model is a process-wide singleton. It is created lazily on first use, kept in a static slot, and released only when something remembers to call its free function at logout. Every database access goes through the global data access manager, so it has null checks scattered throughout. As a result its lifetime is not tied to the logged-in session: state or in-flight uploads from one login can outlive it, and a later login may see them. The model should belong to the current session, read that session's database, and stop its work when the session ends.

Today `CustomerDataModel::sharedInstance()` takes a static mutex and creates the instance if the static slot is empty. It then calls `load()` and registers the model with `SyncCustomerModel::setCurrent`. `existingInstance()` peeks at the slot. `freeInstance()` moves the instance out, cancels `uploads_`, and clears the sync customer model. Every method that touches storage calls `DataAccessManager::sharedDataModel()` and copes with a null pointer. `load()` even has a whole branch that empties the directory and attributes when there is no database. So the model can outlive the database it read from, and the only thing keeping sessions apart is a teardown call someone has to remember.

The same pattern of mutex, slot, lazy create and manual free appears in `SyncModel`, `QuoteOrderStore` and `SaleslibraryModel`. They are being moved together onto a per-session service container. That container owns the database handle, builds each service on demand, and tells each service when the session ends. I am following that shape here rather than patching the singleton. Making the slot reset more reliably would still leave the global database lookup and the null checks. Tying the object to the session that owns the database removes the whole class of stale-state problems.

Concretely, `sharedInstance()` becomes a lookup on the current session's services and returns null when no session exists. The constructor takes the services object, keeps its database handle in `database_`, asserts it is on the main thread, and loads. `existingInstance()` and `freeInstance()` go away. Their teardown becomes `sessionEnded()`, which cancels the uploads. Because the handle comes from the session, every `sharedDataModel()` call becomes `database_`. The `if (!dam)` early returns disappear, including the empty-directory fallback in `load()`, and `submitAllLocalCustomer` loses its nesting. The unused `text()` helper and the `<mutex>` include can go too.

The registration with `SyncCustomerModel::setCurrent` also leaves this file. `SyncModel::currentCustomerModel()` now asks its session's services for a `SyncCustomerModel`, so the sync engine does not depend on a global pointer being set. I still need to check how the container exposes this model under that interface. I also need to check that nothing else calls `SyncCustomerModel::current()` or the removed `existingInstance()`/`freeInstance()`. The logout path that used to call `freeInstance()` has to rely on the session's teardown instead.

The edge cases follow from the nullable result. Callers of `sharedInstance()` that assumed a non-null pointer need a look, especially UI paths that might run after logout. Methods now assume `database_` is valid for the object's whole life, which holds only if the session keeps the handle alive at least as long as its services. The upload request still uses `shared_from_this()` as its delegate, so a reply arriving after `sessionEnded()` has to be either cancelled or harmless. I am adding main-thread assertions to `submitCustomerInfo` and `ReciveHttpRespondInfo` so that the bookkeeping in `inFlight_` is only touched from one thread.

Tests should pin down four things. First, with no session, `sharedInstance()` returns null. Second, within a session it returns the same instance, loaded from that session's database. Third, ending the session cancels pending customer uploads, and a new session gets a fresh instance that does not carry over the previous directory or in-flight ids. Fourth, `SyncModel::currentCustomerModel()` resolves through the session rather than a global. A check that remapping uploaded ids and deleting local customers still go through the session's database would cover the removed null paths.